When a CubeSQL server hangs up partway through the login, the client is meant to say that the user name or the password may be wrong. Today it decides this by searching the error text for the words "closed the connection", so whether the hint appears depends on how other messages happen to be worded. The hint should appear exactly when the server closes the connection cleanly between packets during the login. It should not appear for other failures, such as a packet cut short. The two login exchanges should also behave identically.

Session::Open runs two login exchanges, kLoginPhase1 with the user field and kLoginPhase2 with the answer to the challenge. Each one is a copy of the same block. It sends the request and receives the reply, rejects an end-of-cursor marker as a bad reply, and handles a nonzero error code by calling Refused, saving its message and calling Fail, because the server ends the session after a refused login. When Send or Receive fails, a lambda, loginFailed, looks for "closed the connection" in error_ and rewrites it into the user-name-or-password hint.

That substring test is the real problem. It ties a decision to message wording. Any future message, or any text built into one, that contains those words would trigger the hint. Rewording the hang-up message would silently disable it. The facts needed are already known at the point of failure. Send knows it got EPIPE or ECONNRESET. ReadExactly knows the peer closed at a packet boundary, with r == 0 or ECONNRESET before any byte of the current read and with midPacket false. A cut-short packet takes the BadReply path in ReadExactly and should not produce the hint.

So I will record the hang-up as state. A new member, peerClosed_, is cleared in Open next to error_ and serverCode_. Send sets it in its EPIPE/ECONNRESET branch and ReadExactly sets it in its clean-close branch. In both places I set it after calling Fail, in case Fail resets per-connection state. I need to check what Fail touches to be sure that ordering is right. The hint then depends only on peerClosed_. Execute and Select never read the flag, so leaving it set after a later hang-up does no harm; the next Open clears it.

To keep the two phases identical, the shared part moves into a LoginStep method that takes the built request and fills h and body. Open keeps only the checks that differ between phases. The challenge must be 20 bytes in one field and not compressed. The confirmation must be empty. I am choosing a method over a widened lambda so it can be declared in the header beside Receive and CheckSql. The timeout rounding from milliseconds up to whole seconds is computed separately in Open, Execute and Select, so it becomes TimeoutSeconds() with the same formula. Select's chunk acknowledgements now call it each time rather than reading a local, which gives the same value because timeouts_ does not change during the loop.

One behaviour change needs a look. After a refused login the old code returned ServerError when Refused gave ServerError and otherwise collapsed the result to Failed. LoginStep returns Refused's outcome unchanged. If Refused can only produce those two, nothing changes. If it can produce something else, for example the outcome of a malformed error reply, callers of Open would now see that outcome. I need to read Refused and Open's callers before relying on this.

Tests should pin down four cases. First, a server that accepts the connection and closes it after reading phase 1 without replying should give Failed and the message naming the server and suggesting the user name or password may be wrong. The same should hold when the close happens after phase 2, and also when the close is noticed on the send side. Second, a server that sends part of a reply header and then closes should give the cut-short-packet bad reply with no hint. Third, a server that answers either phase with an error code should give Refused's message and outcome, with the session closed afterwards. Fourth, a successful login followed by a hang-up in Execute should not mention the login.